The host launcher does not set up libcurl before it starts the JVM. This leaves native modules loaded by the Java side unable to rely on the HTTP client being ready. The host should initialise libcurl exactly once, before the JVM's library is loaded and before any Java thread exists. Modules can then use it without doing their own global setup, which is not safe to race.

Global libcurl initialisation has to happen once, on a single thread, before any other thread could touch curl. That makes the host process the natural place for it, before it loads the JVM library. If each native module did its own setup, the init would probably run on Java threads that are already live, and could run more than once. So I'm putting one call in the host's launch path ahead of the JVM load, not in the modules or the bridge. The build probably needs linking against libcurl, and the matching cleanup belongs at exit. That part still needs a look.

The launch test has to pin down two things: how many times init runs, and when. I'll preload a probe library through LD_PRELOAD that intercepts curl's global init and writes its observations to a file named by VESK_CURL_INIT_RECORD. The run uses the RecordingEntry class and waits for start.txt. The probe library and its path macro VESK_CURL_INIT_PROBE need build wiring. The test expects exactly one line, "before the JVM". A missing line or a second call should fail it.